Every lookup of a cached access token decodes the stored JSON text again and rebuilds the token from its attributes, even when the entry has not changed since the last read. This is pure repeated work on a hot path. Callers of the cache should be able to turn a stored value into a ready-made object once and get that same object back on later lookups. What they get must always match the live entry: a new write, a forget, a flush or an expiry has to show on the next lookup, and an object built from a value that was overwritten meanwhile must never be kept.

Today the access-token module's `cached` helper calls `store.Get(key)`, which fetches the JSON text, runs `base::ReadJSON` and then `accessTokenFromRow` on the attribute map, or reads `false` as a stored miss. The in-memory store keeps only the JSON text and an expiry in each `memEntry`, so nothing survives from one read to the next. The cost is the decode plus the rebuild, and both repeat for an entry that is unchanged.

I want a typed lookup on `Store` that takes a maker from decoded value to `shared_ptr<const T>`. Behind it sits a type-erased virtual that receives the `type_info`. By default it decodes on every call, which keeps the database store correct without any change to it. The `Memory` override keeps the made object and its type in the entry and returns it while the entry lives. One option would be to cache the decoded `Value` in the entry, but that still leaves the rebuild. Another would be a separate side map keyed by name, but then forget, flush, expiry and sweep would each have to invalidate it. Keeping the object inside the entry means it goes away with the entry for free.

The tricky part is that `make` runs outside the lock. A write can land while it runs, and I must not attach an old object to a new value. So every write gets a fresh `stamp` from a counter guarded by `mu`. I copy the stamp with the text, and I store the result only if the entry still carries that stamp. The caller still gets its object that one time. A maker that returns null, for example for a value of the wrong shape, stores nothing, so the next lookup tries again. Two makers of different types on one entry are told apart by comparing `type_info`. There is one slot, so the later kind replaces the earlier one, but nobody is ever handed the wrong type.

Alongside this, `cached` moves to the new lookup, with `optional<AccessToken>` as the derived type so the stored miss is cached too. The JSON builder can also skip gathering text when a string or key arrives in one piece. That is a small separate saving in the decode that remains.

The test should walk one key through put, a repeat read, replace, forget, add, expiry by advancing `clock_`, add over the expired entry, flush, a wrong-shaped value and a right-shaped one, and check each lookup. For the memory store it should count the maker calls: the repeats must not call it, and the wrong shape calls it once. It also needs a second maker type on the same entry, and a write made from inside the maker. That last case checks that the caller gets "old" while the next lookup sees "new". The table of steps uses `std::function`, so the test file needs `<functional>`.